When the operator presses a stop key, clicks the stop button or picks "Pause marking", a job that is waiting on the controller for a reply does not notice the stop until that wait times out. A move can wait for minutes. The stop should cut such waits short at once, so the job asks about stopping immediately. The barcode's encode-failure path raises the same stop and should behave the same way.

Today the barcode dispatch table, on an encode error with no dots, shows kBarCodeEncodeError and then ORs MSW_STOP_REQUEST straight into MarkStatusWord. The stop key filter, the start-button watch and the pause command do the same. Setting the bit is all they do. A controller wait blocks on the request until its deadline and only then looks at the status word, so nothing wakes it.

The fix is one entry point, RequestMarkStop, declared in the new MarkStopWatch.h. It sets the bits and then runs the wake of every MarkStopWatch held at that moment. WaitReply holds one watch that nudges the request. Every place that raises the stop has to move to this call, or some stops will still sit unseen; the barcode path is one of them. I'll grep for any remaining fetch_or(MSW_STOP_REQUEST).

The default argument keeps the plain request the same. The start button passes MSW_STOP_CONFIRMED as well. The controller-link test should pin down that a stop raised on another thread wakes the move wait. A Yes to the stop question ends the move unanswered. A No goes on waiting and takes the reply that arrived in the meantime.